The timed pause used while generating code reads the time of day and has to patch around midnight. Adjusting the system clock also throws it off. While it waits, nothing tells the user the program is busy.

The pause should measure time that only moves forward. It should show a wait cursor over all of the program's windows while it runs.

Separately, the save and open dialogs mangle filter descriptions that already end in their patterns, such as "Desc(*.X)". Those should pass through unchanged so Qt can match them without regard to case.

Today QtClock::SecondsSinceMidnight returns QTime's milliseconds since the start of the day divided by 1000. Pause in the codegen code accumulates steps and adds a day back when a step goes backwards by more than half a day. That is fragile: if the wall clock jumps, the elapsed time is wrong. I'll switch the port to a monotonic clock, MonotonicSeconds, built on std::chrono::steady_clock. With that, Pause reduces to a target of the start rounded half to even plus the seconds, with an early return when the start already reaches it. The midnight wrap handling and kSecondsPerDay go away.

For the busy sign, EventPump gets a ShowBusy(bool). QtEventPump sets and restores QGuiApplication's override cursor, so QGuiApplication replaces the QTime include. Pause calls ShowBusy(true) only when it actually waits, and ShowBusy(false) after the loop. That keeps the override and restore calls balanced. Every Clock or EventPump fake has to follow the rename and the new method: the benchmark's SkippingTime, StillTime, and ManualTime. ManualTime should stop wrapping with fmod and count pumps done while busy. The Pause test should then check that the pause ends by the rounded start and that every pump happened under the busy sign.

In ToQtFilter, a description that already ends in ')' and contains '(' passes through as written; otherwise the patterns are appended as before. Qt reads the trailing parentheses as the patterns and matches them case-insensitively, the way the Windows dialog does. A test could pin down that "Desc(*.X)" is kept verbatim. I'll also fix the misaligned parameters of QtMessenger::Show while I'm in the file.